The comment above ThreadCountFor gives one combined gain figure for 720p and 1080p H.264 when reading on with an extra frame thread, and it does not mention MPEG-4. The comment should give the figures per resolution and note the MPEG-4 result, so readers do not overrate the benefit.

ThreadCountFor picks a thread count from the stream's pixel count and whether the codec is demanding. For a caller that reads on through long stretches, it gives the demanding codecs one frame thread more than the cores, which is FFmpeg's own choice. The comment justifies this with a single range, 5 to 9 % less wall time for every frame of 720p and 1080p H.264 at 400 x 225. That lumps two resolutions together and is silent on MPEG-4. The measured gains differ: 720p saves 7 to 9 %, 1080p saves at most 5 %, and MPEG-4 got slower.

This is a wording fix only. The extra thread, the seek penalty note and its 12 and 100 piece figures stay as they are. I keep the fix inside the existing comment rather than adding new text elsewhere, so the rationale stays next to the code it explains. Because the comment now says MPEG-4 was slower, I still need to check whether MPEG-4 counts as demanding in ThreadCountFor. If it does, it gets the extra thread this note warns against, and that may need a separate change.